The parameter log writes a day file per date and keeps only the newest few, but nothing stops those files from growing until they fill a small unit's storage. They should stay within a share of the file system's total size. Tests must be able to fake that size, so that a small unit can be played in a relocated tree.

Today this file answers only one question: the free space under a folder. It guards an optional test replacement with sourceMutex and otherwise asks statvfs. The log's clean-up needs a second figure, the total size of the file system, because its limit is a share of that size. Free space alone would make the limit move with whatever else happens to be on the disk. I'll add a size query that mirrors the free-space one. It uses f_blocks times f_frsize from statvfs and returns -1 when statvfs fails. The caller will probably have to treat -1 as "no size cap" rather than as a tiny disk, and that still needs checking where it is used.

The size gets its own replacement slot, separate from the free-space one, so a test can fake a small file system without also faking a full one. Both slots share the one mutex. The replacement runs under the lock, just as the free-space one does. An empty function goes back to statvfs, and the header comment needs widening to cover the size. A test should set a small size through a scoped fixture that clears it again on destruction. It should then check that the clean-up removes the oldest own day files until they fit, and leaves alone the files dated after today.